The folder compare is getting a walk request that compares matching files as it walks, but the byte-by-byte comparison exists only inside the same-pairs request. The walk needs the same comparison, with the same stop handling and byte counting, so that both requests agree on which files are identical. Replies from the same request must not change.

Today `Comparer` sits in an anonymous namespace in the same-pairs source. It reads both files a chunk at a time and stops at the first mismatch. When one file's chunk comes up short, it reports the offset where the shorter file ends. It returns an `Outcome` whose failure case is the same request's own `Failure`, with `side` set to "right" by `onRight`. Its two chunk buffers are allocated in the constructor. The walk handler needs this comparison and its running `bytesRead()`, probably to decide with a read budget whether another pair still fits. But it cannot reach the class, and it has no use for the same request's failure shape.

So I am moving the comparer into the header as `ByteComparer`, with a neutral verdict variant. `ReadFailed` carries the platform `Error` plus a flag for the right side, and each caller builds its own reply from that. I keep the loop exactly as it is: stop is checked before every chunk, the left file is read before the right, and a mismatch inside the common length wins over a difference in length. The buffers move to a resize at the start of `compare`, so a comparer that never compares anything allocates nothing. `samePairs` still has to turn `ReadFailed` back into a `Failure`, with "right" set when the flag is true.

Tests should pin down several things. The same request's replies for equal files, for a differing byte, for a shorter file and for a failed right read must stay as they are. A stop request must end the comparison early. `bytesRead` must keep adding up across pairs.